The Deepgram listen query is written out by hand inside DeepgramMultichannelStream::start, with the channel count hard-coded. Other streams cannot reuse it. I want one shared way to build the listen query for any channel count, so the streams cannot drift apart in the settings they send.

Today DeepgramMultichannelStream::start builds its own QueryItems list. That list holds model, linear16 encoding, a 16000 sample rate, the literal "2" for channels, multichannel=true, smart formatting, interim results, endpointing at 300, utterance_end_ms at 1000, VAD events and mip_opt_out. Any other stream that talks to the same listen endpoint would have to copy this list. I'll put a static builder on DeepgramStreamRunner next to listenURL, taking the model and a channel count. It adds multichannel=true only when channels is above one. The order stays model, encoding, sample_rate, channels, then multichannel if present, then the rest. That way a two-channel call matches what the multichannel stream sends now.

The multichannel stream then calls the builder with its channel count instead of its literal list. I still need to check that channelCount really is 2 there. The header needs a declaration and comment. The tests should pin the exact query for two channels, using the existing expectedQuery checks. They should also confirm that one channel leaves out multichannel and reports channels=1.